Today, closing a tune shuts down the sound device, and the next play has to take it again. Notes are cut off dead, and the device is repeatedly released and reacquired. Wanted instead: once started, the output stays running across Close and reopen, and pausing fades quickly to true silence. The fuzz harness should check this instead of expecting the device to be let go.

The fuzz target currently defines a moment of the tune as 8 × Sequencer::PeriodFrames. After Close it expects that no tune is open and that r.output->Running() is false, so it treats a free device as part of closed. With the sequencer now keeping its output alive and only hushing or swapping the player behind a locked sound source, that second expectation becomes false. The right invariant is narrower: Close must neither start nor stop the output. So I record Running() before sending Close and compare it after Settle. I don't assert that the output is running, because a fuzz input may close before anything has played. The state must still be Closed.

The live output now sizes its own buffers, with LiveAudioOutput::BufferFrames frames to a buffer, so a moment should be two of those buffers rather than derived from the sequencer's period. The comment's "about 93 ms" carries over from the old wording, and I still need to check that it holds for the current value of BufferFrames.